Every entry operation in the Linux Env (file exists, file info, delete, rename, create and remove directory, get and set attributes, directory sync, marking executable) first maps the caller's path onto the drives root and then acts on the result. The Win32 Env repeats the same map-then-act pattern for its own paths. Each operation spells out the mapping and its early return in both places, so the two hosts can drift apart. I want one shared place to turn caller paths into host paths and report mapping failures, with each host supplying only the work on an already-mapped path. Results and error texts must stay the same.

Today `PosixEnv` overrides `FileExists`, `GetFileInfo`, `DeleteFile`, `RenameFile`, `CreateDir`, `RemoveDir`, `GetAttributes` and `SetAttributes`. Each one opens with `HostPath`, an early return on failure, and then the POSIX calls. `Env::SyncDir` and `Env::MarkExecutable` are defined directly in this file with the same preamble. The Win32 Env does the same with its own normalisation, so the mapping step and its error path exist ten times per host. The only real host-specific work is what happens after the mapping.

I plan to move the host work into free functions in `platform::internal` that take the host path, declared once in host_dir.h for both hosts. A shared host_env.cc can then implement the Env members once: map, then call. I prefer this over keeping virtual overrides in `PosixEnv` and a Win32 twin. Overrides would keep the preamble duplicated, and host_dir.h already has the pattern of one declaration with a per-host definition. The single-entry operations (sync, executable bit, create and remove directory, attributes, rename) live in this file next to the clock and environment code. Exists, file info and delete belong beside the listing code in dir_posix.cc, which already has `FillFileInfo` and lstat handling. Win32 gets the matching definitions, and its `SyncHostDir` and `MarkHostExecutable` keep only checking the path.

Error texts are the main subtlety. Messages like "create directory X" and "rename A to B" name the caller's path, not the mapped one. So these functions take both the host path and the caller's name: `path`, or `from` and `to` for rename. Rename needs `to` for more than the message. A case-only change is detected when both paths map to the same host entry (`hf == ht`), and the new spelling comes from `LastComponent(to)` joined to `HostParent(ht)`. That must keep working with the caller's `to`.

The exists and file-info functions take only one path, so the stat error would name the host path. I need to look at how host_env.cc reports that before settling it. `DeleteHostFile` does take the caller's name, which keeps "delete X" as it is.

The rename body moves over unchanged:
- lstat the source.
- When replace is false, an existing target gives EEXIST.
- When replace is true, a read-only regular target gives EACCES.
- `renameat2` with `RENAME_NOREPLACE` is used when not replacing.
- If that fails with EINVAL or ENOSYS on a regular file, it falls back to link plus unlink.
- If it fails with EXDEV on a regular file, it copies through `CopyHostFile` and then unlinks.

Inside the namespace, `internal::` qualifiers drop out. `GetAttributes` used to zero `*attrs` before mapping. The host function still zeroes first, but whether a mapping failure leaves `*attrs` zeroed now depends on the shared caller, so I need to check that.

Tests should cover:
- A case-only rename takes the new spelling.
- A rename without replace onto an existing target fails with EEXIST.
- A replacing rename onto a read-only file fails with EACCES.
- Deleting a directory gives EISDIR, and deleting a read-only file gives EACCES.
- Setting and clearing read-only round-trips through `GetAttributes`, and a directory reports `kAttrDirectory`.
- `MarkExecutable` on a directory or link fails.
- An unmappable path fails before any host call.
- Error texts still name the caller's path.